Holding an arrow key over a view should nudge the selection again and again and then end cleanly with a single key-up. Today the picture box passes every release straight on as a key-up, and the window system may deliver a repeat as an unmarked release and press. Listeners then see a key-up on every repeat and cannot tell when the user actually lets go. A hold should give repeated key-downs and exactly one key-up at its end, including when focus leaves mid-hold.

At present keyReleaseEvent emits KeyUp for every release with a known code and ignores isAutoRepeat. Skipping releases marked as auto-repeat is part of the fix but not all of it, because some repeats arrive as a release and a press that carry no repeat flag. So I will hold an unmarked release back for a short settle time, kKeyUpSettleMs, on a single-shot QTimer set up in the constructor. If a press of the same code comes in during that window, the held release was really part of the repeat: I stop the timer and drop it. Any other press, a new release, the timer firing or focusOutEvent all call FlushKeyUp, which emits the held KeyUp with the shift state recorded at release time. Flushing on focus loss matters so a hold never ends without its KeyUp. The cost is that every real KeyUp arrives a little late, which is fine for nudging.

ViewWindow then connects KeyDown and KeyUp to real handlers for the arrow keys and Ctrl. Tests should check that a marked repeat sends no KeyUp, that an unmarked release followed quickly by a press of the same key sends none, that the timeout sends exactly one, that a press of a different key flushes the held release first, and that losing focus flushes it too.